The control classes carry clutter that makes them hard to read and review. There are declared but unused members, an empty cancel-mode helper, an obscure magic-number test in mouse routing, and comma-operator statements used where plain blocks belong. I want this cleaned out with no change in behaviour, so the code says only what it actually does.

TControl::Loaded uses a comma expression after its if to send CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED. Both messages are only sent when FParent is set, so a braced block with two statements does the same thing more plainly. TButton::CMTextChanged has the same habit with Invalidate() and (void)M, and an unnamed parameter is the cleaner fix there. SendCancelMode has an empty body. UpdateAnchorRules is an empty inline. ParentChangedNotify, FMouseInClient and the form's SetFocusedControlPending are probably unused as well. I'll remove each declaration together with any definition, and the build will show whether something still refers to them. I prefer deleting them to keeping them as placeholders, because stubs suggest behaviour that does not exist.

The riskier part is TWinControl::WndProc. The hit test is skipped when Msg equals WM_MOUSEMOVE + 0x1000, which is an unexplained value. I need to confirm that IsMouseMessage never accepts that number. If it doesn't, the condition is always true and dropping it changes nothing. Tests should pin down three things: mouse messages still reach graphic children through ControlAtPos, captured controls still win, and Loaded still sends both parent notifications exactly when a parent exists.